A download that breaks off and is resumed later simply continues from its partial file. If the server has published a new version of that file in the meantime, the result can be the first part of the old version joined to the rest of the new one. A resume must only continue the same version: an unchanged file still resumes, and a changed one is fetched whole. Separately, when the disk fills up mid-download, the failure should be reported as "no space left on device". The partial file should be removed so it stops holding space, and a later retry should succeed.

As I read the manager's tests, a resume is driven by the partial file alone. The second request carries a "Range" starting at the partial file's length, and whatever comes back is probably appended. Nothing ties those bytes to the version the partial file came from. A server that republished between the two requests would answer the range out of the new body, and we would quietly store a file that never existed on the server.

The fix I want follows HTTP. The first response's validator is kept with the partial file, whether that is an ETag or, failing one, Last-Modified. The resume then sends it back as "If-Range". A conforming server answers 206 only if that validator is still current. Otherwise it sends 200 with the whole body, and the manager must then truncate and start over rather than append. This costs no extra round trip. I prefer it to a HEAD request before resuming, or to comparing validators after the fact, because the server makes the decision in the same exchange that carries the bytes.

To pin this down I need a server whose file can change between requests. I'll add a small PublishingServer around ScriptedServer. It holds a body and a validator under a mutex, because answers are built on the server's thread while the test publishes from the main one. It honours Range unless If-Range names a validator other than the current one. It can also cut its next answer after a given number of body bytes and close the connection. The test runs three cases: a republished file keyed by ETag, one keyed by Last-Modified, and an unchanged ETag. In each, the first request is cut after 1500 bytes and must end in one error with exactly those bytes in the partial file. After an optional republish, a second add must complete. The target must hold the whole new version, or the old one when nothing changed. There must be exactly two requests, the first without If-Range and the second with "bytes=1500-" and the first validator. No partial file may remain and the temporary folder must be empty. The unchanged case matters: its final bytes would be identical whether we resumed or restarted, so the Range assertion is what proves we still resume.

The full-disk case needs a real ENOSPC without filling a real disk. Where /dev/full exists, making the partial path a symlink to it makes every write fail that way. Otherwise the test skips. The expectation is a download error whose domain is kPOSIXErrorDomain, with code ENOSPC and a localized description equal to strerror(ENOSPC), rather than some generic failure. The partial must be removed. I check that with is_symlink, since exists would follow the link to the device. Removing rather than keeping it is deliberate: a partial file on a full disk holds exactly the space the next files need. The target must not exist, and a second fetch must complete with the fixture's bytes.

The other code this depends on still needs work and a look. The validator has to be stored and read back beside the partial file. A 200 answer to a ranged request has to reset the partial. Write errors have to carry their errno through to the error object. Cleanup on failure has to unlink the path itself. The pipeline and list screens probably need to pass this error upward so a lecture fails by name and the row can show it.

While here, two call sites in this file get reflowed to the line width. That is layout only.